The Statistics window reports totals, a histogram, a running mean and recent games. It says nothing about how a game compared with the advisor's par for its deal. It also says nothing about daily deals: how many days were played, streaks, the best day and how today went. Players who play the daily deal or who want to measure themselves against par have no way to see this. The window should show how finished games stand against par and a daily summary. The recent-games list should show each game's par and mark daily games.

Today the header holds the plain figures the window needs. A RecentGame carries its total, hints and demo flag, but not its par and not whether it was a daily deal. Statistics stops at the summaries, the histogram, the means and the recent list. For the new figures I give RecentGame an optional par, left empty until it is worked out, and a daily flag. I add a ParFigures struct with the count compared, the count at or above par, the mean of total minus par, and the best of total minus par. Statistics gets one of those and a DailyFigures.

The daily figures depend on "today", so the reader of the statistics takes a date. A game replayed on the same day must not count. The rule is that a day's result is its first finished game, so the query orders by id. A DailyDay keeps the date, an optional total for days with no finished game, and an optional par. I put the run logic into a plain function, DailyFiguresOf, which takes the days in date order and today's date. The SQL only collects the days, and the runs are computed in C++, where the edge cases are easy to test. A day with no finished game breaks a run. The current run still stands if today is not yet played but yesterday was. A missed day resets it to zero. Demo games never count.

The test should pin down several things. Only finished, non-demo games with a known par are compared. A par stored after the game is picked up. A replay does not change the best daily total. The longest and current runs are correct across gaps. Today's entry is empty when nothing was played that day. The window test checks the new labels and the list's par column.